The script editor's document view handles only the basic Edit menu: undo, redo, cut, copy, paste, clear, select all, and call tips. It does not yet handle several commands users expect from a script editor. These are exporting the script as an HTML page, printing it, and previewing the printout. Also missing are Go to, opening the file's containing folder, toggling block comments, word wrap, expanding and collapsing folds, and F1 help. The view should handle all of these for the active document. Export, print and preview should all produce the same HTML rendering of the script.

Today the view class declares handlers only for the Edit menu, the update-UI handlers that enable those items, and the call-tip show command. Nothing in the view answers the File menu's export, print and preview commands. Nothing answers the View menu's word wrap and folding commands, Go to, or F1 help either. Because the view owns the editor (m_editor) and knows its child frame, it is the natural place to route these per-document commands, and that is what the event table is for.

Export, printing and preview must agree on what the page looks like. So I want one public method, GetDocumentHtml, that returns the document as a UTF-8 HTML string. A std::string needs the string include. Printing and preview both need the main frame's wxHtmlEasyPrinting set up with this document's header and the page footer. A private PreparePrinting helper does that once and returns null when there is no such object, and a forward declaration is enough in this header. The folding commands rely on the editor's ExpandAllFolds and related logic. The update-UI handlers grey out folding and containing-folder items when they do not apply, probably including an untitled document for the folder item. OnFrameMove catches the child frame's move event.

Tests should run export with the file dialog answered and check the proposed path, the wildcard and the written bytes. They should also print to a PostScript file rather than wait on the GTK dialog, and fail on any unexpected dialog. Word wrap's check state and the fold commands also need coverage.